When decoding is handed the wrong file, the error says only that the stream is corrupt. Common slips are passing the OBJ input instead of the compressed file, using -d on an animation or -dd on a static mesh, and decoding with a different method number than the one used to encode. A file records neither its kind nor its method, so the message should add a short guess at the likely mistake. It should add no guess when nothing points to one.

Today `decode` reads the 12-byte header inside its try block, and any failure goes through `rethrowNamingFile`, which only names the file. The message cannot hint at a cause because the header bytes are gone by the time the catch runs, and nothing records how far decoding got. I will move the header buffer, the count of bytes read and a `geometryReached` flag out of the try. `geometryReached` is set once `requireDecodedCounts` accepts the EdgeBreaker triangles. A dedicated catch for `CorruptStream` then passes these to a shared refusal helper along with the static-mesh kind, and `decodeDynamic` does the same for animations. Guessing from the header bytes keeps "looks like OBJ text" and "looks like the other kind" apart. The method-number hint belongs only after geometry is reached, since connectivity probably decodes the same whatever the method.

The tests have to pin down both the hints and their absence. In.obj decoded with -d should end with the OBJ hint. good.bin decoded with method 1 should end with the method-number hint; it is probably encoded with method 0. negative_step.bin is refused in the header and looks like no other kind, so it must keep its plain message. wrong_triangles.bin should end at "the header states 158 and 80", with no guess, because its refusal comes before geometry. The animated tests need matching cases in both directions.